Start-up opens the BOINC API directly and pays no attention to whether that worked, so a run that cannot start carries on regardless. It should instead be reported and end with status 1, like other start-up failures, and the documentation should say so.

Today startUp starts the diagnostic clock and then calls boinc_init() directly, discarding whatever it returns. It then goes on to the ephemeris error output, param.conf and the rest. The declaration's comment lists the BOINC API as the second start-up step, including in a standalone run. Its notes name the failures that end the run with endRun and status 1: bad parameters, an unreadable telescope list, a site that cannot be placed, and a request file that cannot be opened. A failed BOINC start is not among them, so such a run continues silently.

I am routing that step through beginRun rather than checking boinc_init's code inline at this one call site. That way the start of the run sits next to endRun, and every caller gets the same report-and-exit handling. The header comment should name beginRun as that step, noting it happens also in a standalone run, and should add a run that cannot start to the list of failures that end the run. Whether beginRun itself reports the failure and exits with status 1 still needs a look, since the comment will promise exactly that.

Other direct boinc_init calls in the project probably need the same treatment. A test should force the start to fail and check for status 1. It should also check that nothing after it runs, such as cspice.error being set up or param.conf being read.